Views that do not give line input need a full tiled compression in the writer, and the background fill buffers built in SetUpBackground are unreliable: each band's line can end up pointing at cells already freed. The background must read the band's fill value on every row, and a destroyed writer must finish tiled work and delete its temporary files.

SetUpBackground allocates one IEEE4 line per band in buffers[b][0], fills it with values[b], and then calls Attach on that same buffer with its own GetData() and a stride of 0. Attach releases a buffer's existing cells before wrapping new ones, so the line probably ends up wrapping memory it has just freed. I keep both buffers of the pair: buffers[b][1] owns and is filled with the cells, and buffers[b][0] wraps them with stride 0, so every row reads the same line. I only attach if both Alloc and Fill succeed, and I pass the width and height explicitly in the Attach call. A test should check that the background buffer reads values[b] on several rows.

The tiled path adds a tile pool and its own temporary files. In ~CWriter, after StopAndReap, I reset m_pTilePool first, since the tile jobs are over once WriteTiled has returned, and then call CloseTemporaryFiles. Only after that is the level tree detached. The tree's own files still go with the tree.